The preset system base class knows things that belong to the product effect. It has a hard-coded, edition-specific list of global parameter indices, and it stores the six per-edition user-setting ids and their load/save logic. The preset layer should only keep and copy program data. The product effect should decide which parameters are global and how its user settings persist, so each edition's knowledge lives in one place.

Right now CPresetSystemEffect holds isGlobalParameterForEdition, which lists indices 0, 2, 21, 22, 27, 31, 35 for edition 1 and 0, 2, 21, 22, 23, 25, 26 for edition 2. Its isGlobalParameter wrapper picks the list by kEdition. It also has firstSettingId, which returns 43 or 49, and loadUserSettings and saveUserSettings, which loop over six ids through setParameter, getParameter and the presets load and save calls. None of this is preset-system logic. It is the product's parameter map copied into the wrong layer. The header comment even admits the product's destructor must call saveUserSettings, because virtual calls don't reach the product from this class's destructor. I could keep the tables and only move the callers, but then two sources of truth would remain. So I'll delete all five members and keep writeGlobal as the one mechanism. Its comment will say the product effect calls it for its global parameters.

Other code has to follow. The test effect will ask an edition-level helper (edition::isGlobalHostIndex from Edition.h) instead. The settings test doubles will inline the load/save loops with their own first id, 49 or 43. The tests that pinned the index lists here must go. Whether the real product effect already does its own global and settings handling still needs a look. The remaining tests should still check that globals survive program changes and that settings round-trip.